The `listen` command and the station each read an IQ source text ("soapy:ARGS", "rtl_tcp:HOST:PORT" or a recording path) with their own copy of the parsing, and the copies have drifted apart. The station's open path, for one, lets "rtl_tcp::1234" through with an empty host, although the settings check rejects it. Both should read a source text the same way and open a live device the same way.

In the CLI's openSource, I pick the kind with rfind on "soapy:" and "rtl_tcp:". For rtl_tcp I split the address at the last colon, turn the port into a number with number(), and reject a missing or leading colon, a port outside 1 to 65535 or a fractional one. Then I open either a Soapy device wrapped in SdrDeviceSource or an rtl_tcp source. openSdrSource in the station and sdrSettingsProblem each do this again with settingNumber<int>, and not all of them check for an empty host. I'll use one parser, parseIqSourceText, in all three places, and one opener, openLiveIqSource. These go next to the settings code and the SDR sources, and I drop the local prefixes and the settings_lines include from the station file.

In openSource, a live source still needs --iq-center before it opens. An invalid rtl_tcp text still gets the same usageError message, and anything else is still read as a recording file. Order changes a little: a malformed rtl_tcp text now gives the usage error rather than the missing-centre error. The test should cover each kind and its target and port. It should also check that rtl_tcp:[::1]:1234 splits at the last colon, that "rtl_tcp.wav" is read as a recording, and that a missing port, an empty host, port 0 and port 12.5 are all rejected.